The local variables that point at a matched ParamSpec entry are named `spec`, both in the script checker's parameter checking and in the effect-parameter test. In effect they are one row of a type's parameter table. Rename them so the code reads as a table lookup and uses the same term everywhere.

In ScriptChecker::checkParameters, each binding walks d.parameters and keeps a pointer named spec to the entry whose name matches. It then reports a did-you-mean hint when nothing matches, compares kinds through spec->kind, and passes *spec to checkBinding, whose parameter is also called spec. The test EveryBuiltTypeReadsWhatItsTableLists does the same thing for every tracked read: it matches on name and on tableOf(p.kind) == r.table, then, for reads made every frame, checks spec->when. In both places the thing found is a row of the parameter table, and the word "table" is already used around it, so I'll call it row.

This is only a rename. The parameter in checkBinding's declaration in the header has to change too, so the declaration matches the definition. Every use inside checkBinding (the kind name, the vowel check, the '%' fix-up) must follow the new name. No behaviour changes. The existing test should still pass, with its assertion messages unchanged.